The SVG writer makes a picture's title and its text elements safe by calling its own public `markup_text` function. That ties the picture's output to a public entry point that other code may call and may later want to change. I want the writer's title and text handling to stand on its own inside the file, and `markup_text` to keep its present behaviour for existing callers. Nothing visible should change: titles and texts in the SVG must still come out in UTF-8, with U+FFFE and U+FFFF replaced and XML special characters escaped.

Today `markup_text` does all the work. It runs the text through `common::safe_text` with `Charset::kUtf8`, and it replaces each UTF-8 encoding of U+FFFE and U+FFFF with '?', because XML forbids those two just as it forbids C0 controls. It then returns the result of `xml_escape`. `svg_open` uses it for the `<title>` element, and `svg_text` uses it for each text element's content. So the picture's own output depends on a function that also serves outside callers.

I'll move that body into a helper in the file's anonymous namespace, above `ChartFrame::px`. `svg_open` and `svg_text` will call the helper directly, and `markup_text` will simply forward to it. I'd rather do that than inline the sanitising twice in the two SVG functions, because the noncharacter loop is fiddly and one copy is enough. Keeping `markup_text` as a thin wrapper means existing callers see no change. The helper is declared before `xml_escape` is defined, so `xml_escape` has to be declared earlier, probably in the header. I should check that this is so before relying on it.

The replace loop has an edge case to keep correct. After a three-byte match becomes a single '?', the next search starts at the same index. That is fine, because '?' cannot begin another match, and the loop ends when `find` returns `npos`. Tests should pin down that a title and a text element holding U+FFFE, U+FFFF, a C0 control and `<&>` produce the same SVG as before. They should also show that `markup_text` returns exactly what it returned for those inputs, so that the two paths are proven to match.